Two message-box tests, lines_allListedNoTheDefault and calendarTerm_acceptedOrDeclined, send a key to QApplication::focusWidget(). When the modal dialog has just appeared and no control has focus yet, there is no focused widget. The keystroke then never reaches the dialog and the test breaks. The key presses should reach the dialog reliably whether or not a control already has focus.

Both tests run inside a whenModalShown callback and simulate keyboard input with QTest::keyClick(QApplication::focusWidget(), ...). One sends a plain key from the test data; the other sends Alt+N to tick the calendar checkbox. If the callback runs before any control in the dialog has taken focus, focusWidget() returns null. The keystroke then has no target: the key is never handled, the expected button or checkbox is not triggered, and the test fails or waits for nothing. Whether this happens depends on timing, so the failure is probably intermittent.

The fix is to fall back to the dialog widget itself when focusWidget() is null. The dialog is passed into the callback, and a key event delivered to it is probably enough for a default button or an accelerator to take effect. I prefer this to forcing focus onto a particular button, because that could change which button a bare key activates. When a control already has focus, the key still goes to that control, so current behaviour is kept. I add a short comment at the first site. The tests should keep checking the default button text and that the checkbox gets ticked.